The GUI and packaging tests run shell commands inconsistently. Some call std::system directly and decode the raw wait status with WIFEXITED and WEXITSTATUS; others use a separate helper. The scratch-directory helper needs a clearer name and its own home. The fake profile only counts writes, so tests can say "nothing was written" but not what was written. I want one way to run a shell command that returns a plain exit code, and a profile fake that keeps its writes.

Today the writer-dialog and program tests hand their commands to std::system, calling .c_str() on the strings they build. The test that runs VRXWriter and VRXEditor without a display then checks WIFEXITED and WEXITSTATUS on the raw status itself. The packaging tests use test::RunCommand instead. The temporary directory is a ScratchDir. The profile fake exposes writes as a number, and the tests compare it with 0. I am moving all of these callers to one shell runner, ::vrx::test::RunShell from a child_process header, which takes a std::string. The directory helper becomes ScratchFolder, and the packaging test includes its header directly. Keeping a dialog test's own std::system wrapper would leave the wait-status decoding repeated in each caller.

RunShell returns the exit code itself, or -1 when the child did not end on its own. So the no-display test now asserts the result is not -1 before checking that it equals 1, which keeps the meaning of the old WIFEXITED guard. The xdotool availability checks simply compare with 0. In the dialog tests, profile_.writes becomes a collection, so the "no profile write" checks turn into EXPECT_TRUE(profile_.writes.empty()). The fixture and fake need to follow, and I still have to check the remaining files that use ScratchDir or RunCommand.